Grid tests that click on cells each work out the cell's position in their own way. The bound-grid tests spell out the visual-rect-then-centre expression inline at every click. Other test files keep private copies of the same click and double-click helpers, under slightly different names. The copies can drift apart. One spot in the bound-grid tests looks up the cell index without mapping the data row through the view's row order, which would break as soon as rows are folded or sorted. Tests that click grid cells should all go through one shared, row-correct way of locating and clicking a cell.

Right now the BoundGrid tests click cells with QTest::mouseClick on grid.viewport() at grid.visualRect(cell(r, c)).center(). The cell-button test computes its button point from grid.visualRect(cell(1, 6)). Elsewhere, the FlexGrid tests have a free CellCentre/Click pair, and the picker tests have static CellRect/Click/DoubleClick members. The GridKeys and outline tests repeat the long visualRect(gridModel()->index(gridModel()->ViewRow(row), col)) expression inline. All of these copies map the data row through ViewRow. I need to check whether this file's local cell() helper does that. If it indexes the model directly, it is only correct while view rows and data rows line up.

The support header that already holds GridColumn and GridCells is the natural home. There I'll put three inline helpers. CellRect returns the viewport rect of a data row's cell. ClickCell does a left click at its centre, with optional keyboard modifiers. DoubleClickCell covers the picker tests. The header then needs QTest. I could instead give each file a local copy with consistent names, but that is exactly the duplication causing the drift. Another option is to add a cell-position method to FlexGrid itself, but that would put test-only behaviour into the widget.

In this file, I include the support header and switch the four plain clicks to ClickCell. The ButtonRect computation keeps its own mouseClick, because it targets the button inside the cell rather than the cell's centre, but it now takes CellRect(grid, 1, 6). The cell(...) calls used for indexWidget checks stay as they are. Those checks compare editors on model indexes, not positions. The other files lose their private helpers and call the shared names: Click becomes ClickCell and DoubleClick becomes DoubleClickCell. Any other test that defines a CellRect or ClickCell of its own still needs a look, because it would now clash with the header's names.

No new behaviour is being tested, so the existing expectations are the pin. The refused-value editor must stay put after clicking 2,3. An untouched editor must close without messages after clicking 1,3. The check box at 1,4 must toggle and log "before 1,4", "validate 1,4 True", "after 1,4". A refused column must leave the value alone. The button clicks must still land on the button, which checks that CellRect agrees with the old rect for these unfolded rows.